The help text lists every log line a run can print, but it leaves out two cases the TFTP side now reports: a data block that arrives a second time, and a block that arrives after the transfer has ended. Anyone reading logs or scripting against them needs to find both messages documented alongside the others.

The help output in main ends with a long string literal that lists the log lines a run can produce, separated by commas. Right now the last entry is "tftp ack K lost|repeated", followed by a full stop. The TFTP code probably now logs a repeated incoming block and a block that comes after the final one. Those messages need to appear in the help, worded exactly as they are logged: "tftp repeated block K" and "tftp block K after the end". I should check that wording against the logging code, since I can't confirm it from main.

The fix is only in the text. The old last entry ends with a comma instead of the full stop, the two new entries follow it, and the list ends with a full stop again. Everything else stays as it is: the literal is still concatenated, the same format argument is passed, and main still returns 0. A test of the help output should check that both new messages appear and that the list still ends with a full stop.